Text drawn on the highlighted (selected) line in the list shows a dark fringe around the letters: the glyph edges are blended as if onto some darker background instead of onto the selection bar's colour. This makes selected entries look dirty and blotchy. The edges should blend with the bar so that nothing around the text is darker than the bar itself, while the letters stay clearly lighter.

The symptom is dark pixels around lighter text on the selection bar. Antialiased edge pixels are probably being mixed with the wrong background, perhaps the normal list background or black, instead of the kListSelected colour. The fix belongs where the list draws a selected line's text: the blend target for that text has to be the bar's colour. I'd rather pass the actual background under the text through to the text drawing than special-case the selected row, so any text on a coloured fill blends correctly. That renderer code still needs a look to see exactly where the background is chosen.

For the test, I move the pointer aside to (700, 560) so no hover highlight interferes. Then I grab a strip 120 by 14 pixels at client offset (56, 228), which covers the first line's bar, "1  Mercury", from its left end past the text. For each pixel I compare the three channels with kListSelected using a tolerance of 2. The test pins down two things: no pixel is darker than the bar, and more than 20 pixels are lighter, so the text is actually there. Then it closes the window and expects a clean exit.